When a run journal is recovered headless from the command line, the recovered run is only written to the results file. It never reaches the test archive, as every other run does. Recovered runs should be kept there too, so none is lost, and the operator should be told where the archived copy is.

In recoverJournalHeadless, the function writes the recovered results to cl.resultsFile when one is given. It prints "Recovered …", flushes, and then reports any error. Nothing files the recovered run in the test archive, so a run that only came back through its journal is missing from the archive's history. I'll call archiveRecoveredRun with st.results and the journal contents after the results-file step. I call it whether or not a results file was asked for. When it returns a non-empty path, I print "Kept in the test archive: …" and flush, the same way the other messages are printed.

Recovering the same journal twice, or a journal kept aside, must not make duplicate records. The archive's keep dedups "recovered" runs by the digest of the results text, so I rely on that rather than checking here. An archive from a newer schema now refuses to open, which probably makes archiving return empty. In that case I print nothing. Tests should cover a single archive record after two recoveries, the message appearing once, and silence when archiving fails.